Moving a NativeFile currently costs an out-of-line call into the implementation file, even though a move only transfers a handle and an id. These moves should be defined where the class is declared, so callers can inline them, with ownership behaviour unchanged.

Today the header only declares the move constructor and move assignment. Their bodies live in the implementation file next to open. The constructor takes handle_ and id_ from the source and sets the source's handle_ to -1. The assignment skips self-assignment, closes its own handle, takes both fields and marks the source with -1. The destructor is already inline and calls close(), so close() is reachable from the header. That means the same bodies can move into the class definition as they are. Bodies written inside the class can use handle_ and id_ even where those members are declared further down. I am not rewriting them as a swap or changing what id_ holds after a move. The goal is only to make the moves visible to callers, not to change what they do.

The out-of-line definitions must go at the same time, or there will be duplicate definitions. Tests should confirm four things. A moved-from file has handle -1, and destroying it closes nothing. The target of a move owns the original handle. Move-assigning onto an open file closes that file's earlier handle. Self-move-assignment leaves the handle open and usable.